The shell's menu bar has no way to reach the catalogue of solids. Users can only open them through the chooser and cannot browse them from the menu. We want a "立体(&S)" menu, placed between the pattern menus and the view menu, that lists the catalogue's solids in submenus. The shell test's expected menu layout must reflect it.

ShellTest walks ExpectedMenu() group by group. For each group it checks the object name and title, then requires the action count to equal the expected entries. It decides which groups are drawing menus with `g != 0 && g + 2 < expected.size()`, which is everything except the first group and the last two (view and help). Adding a solids group, called "Solids1" and titled "立体(&S)", just before the view menu breaks both checks. Its contents are nested submenus built from the catalogue, so a flat list of entries doesn't fit. The old bound would also treat it as a drawing menu.

I'll give the group an empty entries list and make the loop `continue` after the name and title checks when entries are empty. The submenus' own tests can cover their contents. Spelling out the whole catalogue here would be brittle. I'll change the bound to `g + 3` so the solids, view and help menus are all excluded from the drawing checks. The title and objectName are still pinned, so the menu's position and label stay tested.